The element data is decoded into a "DATA~" file in the program folder. Another account or another running copy can read, replace or delete a file in a shared folder. The decoded names should stay only in the memory of the process that loaded them, from load to unload. The benchmarks must keep building and measuring the same work.

Right now decodeElementData(folder) reads "DATA.elm" and decodes it. It writes the result whole to "DATA~" with QSaveFile, then checks the size and removes the file on any failure to read, decode or write. loadElementTexts(folder, catalogue) then reads that file back, and removeDecodedFile deletes it. Because the names pass through a file in a shared folder, something outside the process can get between the decode and the load. I am moving the decoded text into a value that the caller holds, an optional QByteArray. The decoder resets it first and fills it only after a successful decode. It stays filled even when the table is incomplete, and that case still returns a failing status. loadElementTexts takes that value and fails when it holds nothing.

In this benchmark file, decodeToFolder now keeps a local text value for each iteration and passes it from decode to load. The engine's unload no longer needs a folder, because there is no file to remove, so wholeTestOfAllElements calls engine.unload() with no argument. The engine itself probably has to hold the text between load and unload, and that needs a look. Tests should pin down that a "DATA~" already in the folder is neither read nor changed, that decoding twice gives the same text, and that a failed read or decode leaves no value.